The test-script compiler silently accepts two kinds of VAR statements that cannot mean what the writer intends. The first kind has a string value that C would reject or quietly change. Examples are an escape C does not know, a \u escape that names a character C keeps out, and a NUL inside a string that will be compared, which cuts the string short. The second kind is a variable that gets an INIT and an expected value after the tested code has already run in that element, so the check can only confirm the initial value. The first kind should be refused as an error at its line. The second should get a warning at its line.

Today, when a VAR clause is outside an environment, the dispatcher's variable handling passes each clause straight to hooks_.add_variable, and nothing looks at the literals inside the values. A string such as "ab\0cd" compared with strcmp reads as "ab", so the test passes for the wrong reason. "\u0041" is a universal character name that C does not allow for a basic character, so the generated C fails to build. I will check init_value, ev_value, ev_target, min_value and max_value with a literal scanner, c_literal_problem. It reports the first literal at fault and why, and the caller raises CHAINEINV with "variable = …" and skips the clause. A NUL is refused only for string and string-pointer kinds, because byte arrays may hold zeros when nothing reads them as strings.

For the second case I keep, per element, a list of (line, variable) pairs for clauses that have both INIT and EV, where EV is not the "==" form and sequence mode is off. The list does not record the same line twice. At END ELEMENT, if a native code line was seen, each entry gets an INITAPRES warning at its own line, and the report line is restored afterwards. The code flag and the list are then cleared. A native_code_line hook is needed to set the flag. It probably also has to clear the list, so that a statement written before the code is not warned. That detail needs care.

The test must cover several things. The NUL case gives the full CHAINEINV text at line 8, and the \u0041 case gives an error at line 9. Line 12, after the code, gets the INITAPRES warning. Line 10, before the code, and line 13, with "EV ==", get no warning. The compiler exits with status 5.